The program's own images (the window icons, the logo, and the Fusion group-box frame) are read from PNG resources at start-up, so Qt's image-format machinery gets involved just to show them. We want these images available without any PNG decoding or image-plugin involvement at launch, so start-up stays lean. Their appearance should stay the same.

Today `loadPng` builds a `QImageReader` with format detection switched off and a fixed "png" format. That avoids probing every plugin, but it still goes through Qt's PNG reader for every image. The callers are `frameStyle`'s frame pixmap (taken from Qt's own fusion_groupbox.png resource), `loadLogo`, and the window icons in `main` at 16, 32 and 48. If the pixels are compiled in as raw ARGB32 premultiplied data, none of that machinery is needed. I can wrap the data in a `QImage` with a stride of width × 4 and convert it with `QPixmap::fromImage`, which copies it, so the static buffer only has to outlive that call.

The function becomes `toPixmap`, taking a `bitmaps::Bitmap` with pixels, width and height. The header must include the header that declares `bitmaps`, and its old comment about reading PNGs goes away. Every call site switches to the named bitmaps, and `loadLogo` still sets the device pixel ratio to 2 or 1. The premultiplied byte order has to match how the data is generated; I still need to check that. A test should check that each pixmap's size and a few pixels match the images they replace.